The runner preview tool can show the frame only at rest or after a number of counted ticks. The big full-screen clock has just been reworked to redraw only the characters that change, and its window now takes the geometry of the runner's screen. The preview cannot open that clock, and it cannot jump a run several intervals forward to a later phase. The change should let someone bring the preview to a chosen point in a run, optionally with the big clock open, so that state can be looked at and screenshot the way a user sees it.

Right now the preview reads pairs of arguments: --ticks, --hold, --rest and --grab. If ticks is set it presses start and calls exercisetimerTimer that many times, then it moves the frame to the origin, shows it, and optionally grabs it after 200 ms before quitting after the hold time. Nothing in that path reaches the big clock or jumps past whole intervals. Counting ticks by hand to reach a later interval is impractical, because each interval takes many ticks.

I'm adding two options. --skip N calls frame.run().skipForward() N times after the ticks, inside the same block, so it only acts when a run has been started with --ticks. --bigclock takes a value like the other options, so the argument loop can stay as pairs, and any value other than "0" turns it on. toggleBigClock has to be called after frame.show(). Its new geometry code asks window()->screen(), and the big clock should open over a frame that is already visible, much as a user would open it. Calling it through the public frame method instead of building a BigClockWindow directly also exercises the real wiring with m_run->addDisplay.

Edge cases: a skip count larger than the circuit probably just ends the run, and I expect skipForward to handle that itself. --bigclock without --ticks opens the clock showing the idle state, which is still useful. The grab captures only the frame and not the big clock window, so a screenshot of the clock needs an outside tool. The usage comment at the top has to list both new options. This is a viewing tool and has no test of its own. The benchmarks cover the clock's repaint cost.